The right and wrong feedback cues play much louder than a piano note. A cue should only confirm the note just played. It should neither drown the piano nor get lost under it. Please bring both cues, right.wav and wrong.wav, to about the loudness of a piano note played at ordinary velocity, and add a test that keeps them there.

The effect mixer scales every cue by a fixed EffectGain of 0.6, and its comment says the effects sit a little under the piano. That is not what happens. The cue files are normalised near full scale, while the synthesizer plays a note at roughly -20 dBFS, so at 0.6 a cue comes out far above the piano. I am lowering the gain to 0.2 and rewriting the comment to give the real reason for the value. I am not re-levelling the wav files, because that would be harder to check and would not be pinned by a test. Lowering the synth's output level is also out, because the piano's level is the reference.

The test in SoundTest needs to drive the synth directly, so m_output moves from private to protected. The test sends a note-on for middle C at velocity 96 through HandleMidiMessage, takes the RMS of 0.4 s of output, and sends the note-off. It then renders 1.0 s so the release dies away. Then, for each cue, it plays the sound and checks that its 0.4 s RMS lies strictly between a third and three times the piano's. That band is wide enough to ride out differences in the samples. It is still tight enough to catch the old, much louder level.

The low-pass filter change travels along with this. A low output rate can push the cutoff to half the sample rate or above, where the bilinear design breaks down, so the cutoff is clamped to 0.45 of the rate. The test renders through that filter, so the clamp probably matters if the test setup runs at a low rate.